The command-line tool can resave, export, dump and check the library, but it cannot produce a project's configuration list or its report. Without the GUI there is no way to get either one. I want users to be able to run "bom" and "report" on a PROJECT.ini. The bill should print to the tool's output or be written as CSV or XLSX. The report should be written as PDF, or one page as an image.

Today the tool sends each command name through the Commands map to a function that takes the remaining arguments and returns an exit code. Usage lists resave, export and library. The main window is getting a configuration list and a report preview, and that work is probably in separate code. The CLI should reuse that code and not copy it. So I'll add two entries, "bom" and "report", that point at functions in a ToolCommands namespace with the same QStringList-to-int signature, and include its header. Putting them in their own unit keeps this dispatcher small.

Usage has to describe the new arguments. For bom that means PROJECT.ini, an optional --appdir, and a choice between --csv or --xlsx. For report it means OUT, an optional --page N and --appdir. Without --page the report is a PDF; with it, page N comes out as png, emf, wmf or svg. Edge cases belong in the ToolCommands code and still need a look: bad page numbers, an unknown extension, a missing project. Tests should check that both commands are dispatched and that the usage text names them.